Reading and writing drawing documents currently talks to the user directly: the JPEG codec, the background saver and the document reader each pop up their own message boxes through the host. The file layer cannot be used or tested without a host, callers cannot tell why a load or save went wrong, and the wording is scattered. The document reader and writer should instead report what happened (success or failure, plus notes such as codec messages or a background that could not be saved) to their caller, which decides what to show. Also, a background block of length zero should open as a drawing with no picture instead of being rejected.

Today the document writer returns the byte vector and takes an IHost pointer. When the background cannot be stored it calls host->Message with "Error saving background image (mem)". The reader returns a bare bool and passes the host down to ReadBackground, which passes it to ReadJpegBytes. Inside the JPEG code, OutputMessage sends libjpeg's formatted text straight to the host under a "JPEG Library Error" caption. So messages come from deep inside the file layer, and all the caller learns is true or false. The tests need a fake host, and they check host.messages to find out what happened.

I want a result value in place of the host. FileResult has an ok flag and a list of notes with reasons. Write takes the output vector by reference and returns a FileResult. Read returns one as well. Every early exit in Read becomes result.Fail(FileReason::NotThisKind), and that includes the bad_alloc catch. ReadBackground gets the result by reference and takes in whatever the codec reported through result.Take. A failed decode still returns true, because the drawing opens without its background, but the codec's notes are kept for the caller. In Write, a failed re-encode is taken into the result the same way, and the lost background becomes a BackgroundNotSaved note rather than a message. One alternative is to keep the IHost and just make it optional. I don't take it, because the point is to move all wording to one place. The document-level wrapper is where the open, save and format texts now live, and the file layer should stay silent.

The JPEG error trap needs care. OutputMessage runs inside libjpeg frames, and those frames are left with longjmp, so no exception may pass through them. Adding a note can allocate, so I wrap it in a try that swallows bad_alloc and drops that message. The trap stores a pointer to the FileResult. Compress and Decompress take it by reference, and they are still kept apart so that no object with a destructor lives in the frame the codec can jump out of.

I'm also fixing the zero-length background block while I'm in ReadBackground. Today `length <= 0` rejects it, which makes the whole file fail to load. I change the check to reject only negative lengths. A length of zero then returns true with no picture, before any decode is attempted. While I'm in the glob code, I move the signed 16-bit casts behind CGlob::FromStored and StoredX/StoredY, so the stored form lives in one place. The writer calls these too, so the two paths stay symmetric.

Callers have to change. The document file wrapper becomes ReadDocument and returns a FileResult, with CannotRead when the file itself can't be read. It keeps the three user-facing strings in DocumentWording. Any other caller of WriteJpegBytes or ReadJpegBytes with a host probably needs updating too, and I'll grep for those. The IHost includes go away from these files.

The tests should go through small wrappers that keep the last result. Write should always be expected to succeed. For Read, ok should hold exactly when there is no NotThisKind reason. The round-trip test should check that no notes come back instead of checking for empty host messages, and the byte-for-byte and truncation tests should keep passing unchanged. A new case should show that a zero-length background block reads successfully with no image.